ENDPRINT and UPRINT currently accept an I/O error action that sends control to a label which does not exist in the routine, and the checker stays silent. They should get the same label check that OPEN and CLOSE get, so a mistyped or missing label is reported.

Right now P3100_CheckEndPrint only calls Report(). P3100_CheckUprint checks in pass 2 that each field in FIELDS is known, and it returns early when NotInComponent() fails. Neither one looks at the labels that the command's flag columns turn on. CheckActionLabels already does that work: it reads G().currentFlags and checks IO_ERROR and the other action keywords against the routine's labels. It sits in an anonymous namespace in another file, so I am moving it out as checker::CheckActionLabels, and OPEN and CLOSE start calling it in pass 2 too.

Labels are only complete after pass 1, so both calls belong in pass 2. For ENDPRINT I guard the call with Pass() == 2 after Report(). For UPRINT I put it at the top of the existing pass-2 block. That means it is skipped when NotInComponent() returns false, which matches how the field checks already behave there. Tests should pin down an ENDPRINT and a UPRINT whose IO_ERROR names an undefined label, each raising ErrorLabelNotDefined, and the same commands with a defined label raising nothing.